The word-at-a-time pre-scan, which decides whether a CSV value might need quoting, is hand-written and is also copied almost line for line in the XML escape scan. The two copies can drift apart and both must be fixed together. One shared scan is wanted, with the quoting result unchanged.

csvNeedsQuotes handles values under four bytes byte by byte. For anything longer it runs csvWordMayNeedQuotes over eight-byte words. A value of up to eight bytes is read as one word with loadShortText. A longer value is read word by word with loadWord, and its last word is read at n - 8, overlapping the word before it. Only when some word passes does it fall back to csvBytesNeedQuotes. firstXmlSpecial repeats the same three-branch walk with mayNeedEscape. I want that walk in one helper next to loadShortText and loadWord. The helper takes the word test as a template parameter so the call still inlines, and each caller keeps its own exact byte check afterwards.

The helper is only valid for four or more bytes. Both callers already branch away before that point (csvNeedsQuotes tests n < 4), so that precondition belongs in the helper's comment. Tests should pin the boundaries: lengths 4, 8, 9, 16 and 17. They should put a quote, comma or newline in the final byte only, so the overlapping tail word is exercised, and confirm that clean values stay unquoted.